The editor shows each level's art only as it looks when the level starts. Animated tiles such as waterfalls, and cycling palette colours, never move, so the map looks static and unlike the game. The editor should be able to play a level's animation: it should show any chosen frame of play, with that frame's animated tiles and cycled colours. Stepping one frame at a time should be cheap, and the map should repaint only the blocks that changed.

Today drawArt only calls drawLevelArt with mStart, so the art always matches frame 0. The session has nothing that tracks a frame, and nothing tells a viewer which blocks a step changed. I plan to keep the shown frame in mFrame and reset it to 0 in drawArt. animates() answers whether animating is worth it: it is true when mStart has scripts or when some palette cycle has a delay above zero, since a cycle without a delay has no known timing. showFrame does nothing when there is no document or the frame is already shown. For the next frame it calls stepAnimation, which probably returns only the tiles that changed. For any other frame, a jump or a step back, it rebuilds the video with composeVideo and counts as changed every tile each script writes, from script.destination up to but not including destination plus tilesPerFrame. It then calls redrawTiles to get the affected blocks.

Colours need care. I build a table with levelColours from shownPalette for the frame, compare it with mArt->colours, and set the colours flag only when they differ, because then every block has to be redrawn. The header also needs the AnimationStep struct and shownFrame. The canvas gets updateBlocks so it repaints only the visible cells that show changed blocks. Tests should check that showing frame N directly matches stepping up to N, that showing the same frame twice returns nothing, and that the colours flag follows real palette changes.